The result table can take the names in the keyword and type-browse lists, but only through a call in code; nothing in the window lets a user do it. Each of those lists should offer, from its own right-click menu, a single entry that sends its names, each with its type, to the result table.

Today the test types "路" into the keyword box, checks that lstShow[1] has items, and calls ShowListTable(1) and then ShowListTable(0) on the results hub directly, comparing the table's names with each list's items and checking that every row has a type. That proves the table can show a list. It does not prove a user can ask for it. I want each list to carry one action, probably shown through an actions context menu, whose trigger hands the list's rows to the table. On the type-browse side, the panel builds rows from lstShow0 with the combo's current type, fills in contacts from the database, and emits ResultsReady with a title. RadiusPanel moves from ResultsFound to the same signal, keeping its last title and rows so it can offer them again; for that it now needs the CityDatabase in its constructor. frmMain gets a helper for the open panel's results, whose wiring still needs a look.

The test should stop using the hub's internals. It finds lstShow1 and then lstShow0 by object name, so those names must be set. For each list it asserts the list exists, is not empty and has exactly one action. It triggers that action, then checks that the table's names equal the list's items and that every row is typed; after both lists it checks that no messages were raised. Each assertion inside the loop carries the list's name, so a failure shows which list broke.